When a conflict copy protected by a different password is merged, the entries merge, but the password file silently keeps its own password. The user may assume the copy's password now applies. The merge message should say which password stays in effect and how to change it.

Today, MergeConflictCopy finishes by building one message: kMergedCopyText or kMergedCopyKeptText, depending on whether the copy was unlinked, followed by the copy's path and MergeSummary(counts). Nothing in it mentions passwords. A copy that was opened with its own password therefore merges, and the user gets no hint that currentPassword_ still protects the file. I'll add a German string to the message strings next to the other merge texts. It explains that the copy had a different password, that the file keeps its own, and that the copy's password is set under "Extras" > "Passwort ändern". It is a separate constant so the test can match it exactly.

In the controller I'll build the text into a string first. When the copy's password differs from currentPassword_, I'll append the note after a blank line. The note only informs; I won't switch passwords automatically, because the user should decide that. The existing session sync test should check that the message ends with the note and that CurrentPassword() is still "eins".